The input system's header also declares how one section's log is laid out in a replay file and how that block is read and written through stdio. Replay file bytes should be defined in one place with the rest of the replay format, so the input system only has to know about its logs.

Today the input header declares `ReplaySectionLog` and pulls in `<cstdio>` for `WriteReplaySectionLog` and `ReadReplaySectionLog`. Its source file carries the little-endian `WriteU32`/`ReadU32` helpers that write u32 section, u32 count, then frame/mask pairs. The reader clears the entries first. It refuses a section at or beyond `kInputLogCount` and does not trust the count for allocation, so a damaged count just runs into the end of the file. The replay header's comment already describes this same block as part of the file layout. So the format is split between two modules, and the input system depends on file I/O it never uses itself. I'll drop the struct, both functions, the helpers and the `<cstdio>` includes here, and the replay header will probably take its format from a dedicated format header.

Whatever takes over the block has to keep the reader's exact behaviour. A whole block round-trips. A cut inside an entry fails but leaves the entries read so far. Section 11 fails with no entries. A count beyond the file fails after the real entries. A cut inside the count fails with nothing read. The existing `SectionLogBlocksRoundTripAndRefuseDamage` test pins down exactly those cases, so it goes with the code rather than being lost. Callers of the old names in replay code still need a look.